Two lines in the route-building code run well past the line length the rest of the file keeps to. One is the lambda in InRoute and the other is the condition that joins a shared line. They are hard to read and review in side-by-side views, so they should be wrapped to match the surrounding style, with no change in behaviour.

InRoute checks, with a single std::any_of call, whether any step of the route already uses the given line. Its lambda sits on the same line as the call. Further down, the loop over fShared skips lines already in the route. It returns a reversed step when the line's entry point is within kJoinDistance of the current position and its entry direction runs the same way, and that two-part condition is also written on one line. Both run well beyond the width the rest of the file keeps. I only want to reflow them.

The lambda goes onto its own line, aligned under the first argument. The && condition breaks after the operator, with its second operand aligned inside the if parentheses. I am not touching the logic. Short-circuit order, the arguments to Near and SameWay, and the returned TStep stay exactly as they are. Since the behaviour does not change, no new test is needed. A build plus the existing route tests should be enough to confirm it.